The test file that drives every command of the client's command set against the simulated instrument also holds a test for results the instrument pushes unprompted after a measure-key press. Pushed results are not commands. Keeping that test here makes the file depend on pushed-frame parsing and on Qt's signal-spy and event-wait test helpers, which nothing else in it needs, and it blurs what the file covers. I want this file limited to the command set, with no loss of the pushed-result coverage across the tq310, legacy, tq320 and tq320e profiles.

The file opens by saying it runs every command of the client's command set against the simulated instrument. The PushedResults test does something else. For each of four profiles it sets a display parameter and a next measurement, spies on LinkPort::senddata, starts the worker and presses the measure key. It then collects emitted bytes until takePushedResult parses a whole result or 2000 ms pass. It checks the 8-byte header, a total size of 34 bytes for per-kind frames or 64 for combined ones, an empty buffer afterwards, and which values were carried. That is pushed-frame behaviour and belongs with pushed-frame parsing, not with the command tests.

I plan to take the test out of this file whole and drop the includes that only it uses: PushedFrames.h, QSignalSpy and QTest. Before removing them I need to check that no other test here uses takePushedResult, ResultValues, SimResultForm, QSignalSpy or QTest::qWaitFor. Otherwise the build breaks. I also need to check whether helpers such as extremes, expectCarried and hex are still used by the remaining tests, or whether they only matter to the moved test. They probably come from SimTestSupport.h, which stays included.

Coverage must not drop. The same four cases need to run somewhere that already depends on pushed-frame parsing, with the same expectations: the profile names, display parameters, headers, sizes and carried value sets. That test needs a running event loop so QTest::qWaitFor can deliver senddata emissions. It should still stop the worker before its assertions. It should keep checking that the buffer is fully consumed, because that is what shows the frame was taken whole and not just its first part.